When a number is fitted to a length and rounding carries into the kept digits, the nines that turn into zeros stay as trailing zeros: "1.09996" fitted to 4 gives "1.10", not "1.1". Drop these carry zeros, but keep any trailing zeros the input itself had, as in "1.200000" → "1.20".

FitPlain rounds the text and cuts the result to m characters. After the cut it only pops a trailing separator. So when a carry turns kept nines into zeros, those zeros survive. A long run of nines, like "0.999…9" fitted to 32767, probably comes back as "1." followed by a long string of zeros instead of "1". The composer's own rounding never shows such zeros. I can't just strip every trailing zero, though, because zeros present in the input are real digits and "1.200000" has to stay "1.20".

So I trim trailing zeros in the fraction only while the same position in the original text held a '9'. Positions line up only when the integer part did not grow. If roundedSep > sepAt, the carry lengthened the integer part, so every kept fraction digit was a nine and I drop all trailing zeros. The trim stops just after the separator, and the existing pop then removes a bare separator. Tests should cover "9.9996"→"10", "1.09996"→"1.1", "1.200000"→"1.20", and the long all-nines case.